Today `quarn-lab run` exits with the job process's own exit code, so a script can't tell a completed job from one left pending, failed or never started. A bad command line exits 2, a code a job could give as well. There is no help for a single command, `--help` is not understood, and a run shows nothing until the job process ends. I want run to exit according to the job's recorded outcome, and usage errors to have a code of their own. Each command should answer `--help` with its forms and options, and run should show each VM's progress as it goes.

The header now defines three exit codes: 0 for success, 1 for failed work and 2 for a usage error. Its comment says that "run" passes on the job process's exit code, or 128 plus the signal when the process was killed. The outcome code turns the last phase result into words in `OutcomeWords` and returns only a string, so nothing else can act on it. Each command's parser gets a plain list of allowed option names, and `PrintUsage` writes one long hand-kept text to stderr. The option lists and the help text can therefore drift apart, and no command can describe itself alone.

The main need is a run exit code that says what happened to the job. Whether the process exited 0 is the wrong question: the job manager goes by the phase result, and the process probably exits 0 even when that result is "pending". I will replace the string with a `JobOutcome` that holds a `JobState` (no outcome, completed, completed with errors, pending, failed, resumes) alongside the words. It also records whether a lab-tool run holds the job right now, under which pid, and whether the last run was interrupted. "run" and "outcome" both read it through `ReadJobOutcome`, and `OutcomeExitCode` maps it to 0, 1, 2, 3 or 130. Pending and failed share code 2, since in both cases the job did not finish. Code 3 means the job was never started, either because another run holds the lab or because it could not be launched. Code 130 is for an interrupted run. Usage errors move to 64 so they can never be mistaken for any of these.

I need to settle the states that have no obvious code. "No outcome" can happen when the process dies before setting a phase result, and "resumes" describes a job that will resume by itself. My inclination is to treat both as not finished, but I must check which code `OutcomeExitCode` gives each one and write that down rather than leave it unstated.

For help, I will not keep a second text in step with the parser's allowed list. A single `CommandHelp` table per command will list its forms, a summary and `OptionHelp` entries. `ParseArguments` will take that entry and refuse any option missing from it, so help and validation come from one source. `--help` is a special case because it takes no value, so it becomes a flag on `Arguments`. `UsageError` gains an optional command, so the message is followed by that command's usage, or by every command's when none is named. `PrintUsage` and `PrintCommandHelp` take a stream, so that asked-for help can go to stdout while errors stay on stderr. I am also adding `Warn`, a `Version`, and lookups that check a client, VM or disk by name. With those, a typo gives a clear reason instead of a silent miss.

Progress while the job runs goes into a `RunWatch` kept by GUID. `Look` prints a line only when a VM's phase or percent has changed, and `PrintSummary` reports the level, the duration, VM counts by status, the bytes read and sent, and the throughput. The run itself needs the lab's run lock, a wake pipe for Ctrl-C and child exit, and the job's stream count added to its arguments.

Tests should cover the following. Run's exit code for each outcome. Code 3 when the lab is already held. Code 130 after an interrupt. Code 64 for an unknown or repeated option. `--help` on every command, showing exactly the options that command's parser accepts. The existing scripts that rely on code 2 for usage or on the job's raw exit code need a look.